GameOverlays::updateObjectInfo has grown long. In one body it picks the hovered object, fills the creature name and health bar, picks the hostile highlight colour, and labels and places a dropped item's name. The hover texts should behave exactly as now, but the function should be easier to read and change.

Today the active-world-object branch casts to WorldObject and shows or hides m_healthBar depending on whether it is a Creature. It sets the health bar's progress from health over max health, or 0 when max health is 0 or less, and fills m_objectInfoLabel. It switches the colour to Options' getEhlColor when World::getCreatureRelation reports HOSTILE. The DROPITEM branch sets the item label's text, width and colours, and positions it from the scene projection. The label is offset by 0.03 and 0.05 and clamped at 0. The label is made visible only if showItemLabels is off.

I plan to move each branch into a private helper. The object helper takes the object and the player by reference and returns the highlight colour. The caller therefore keeps its default colour and only assigns the result. One thing to check: the helper has to return the colour the caller already held when the object is not hostile, probably by taking or knowing that default. The local World pointer is no longer needed, so it goes. I need forward declarations for WorldObject and DropItem. The hoveredObject and hoveredItem bookkeeping stays in the caller. A test should check that creatures and items keep their name, health bar and hostile highlight.